Font status codes are hard-coded as bare integers (3 for ready, 4 for unknown, 0 for no font) in several places. These are the JIT extern seam, with its evidence mode, and the graphics runtime's text code. If the shared ABI ever renumbers these values, the copies can drift silently. Every place that reports a font's status should take its values from the single shared definition, so the numbers agree everywhere.

Right now the seam file has its own `evidence_font_status = 3` and an `unknown_font_status = 4`, plus a literal 0 for a non-positive font handle. `vexlor_jit_font_status` returns these in evidence mode. Outside evidence mode it passes them as the fallback to `ask_embedded_host` or `call_graphics_assets_entry`. The runtime's `vexlor_font_status` hard-codes its own ready and unknown constants with the same meaning. Nothing ties the copies together. The graphics runtime is moving to the ABI header's named `VEXLOR_FONT_STATUS_*` values, and sound state constants are likewise moving onto the asset task values, so the seam should follow.

I keep `evidence_font_status` as a named evidence value, because the recorded evidence and its tests refer to it, but I define it as `VEXLOR_FONT_STATUS_READY`. I drop the local unknown constant and use `VEXLOR_FONT_STATUS_UNKNOWN` and `VEXLOR_FONT_STATUS_NONE` directly for the fallback and the non-positive handle. The failure path after a failed record write still returns a literal 0; that is probably NONE's value too, but I should check it. The header defining these names must be reachable from this file, which probably comes through an existing include; that needs a look. A test should pin down three cases. Evidence mode records and returns READY for a positive font. It returns NONE for zero or negative. With no host and no graphics entry, it falls back to UNKNOWN for a positive font.